When quillon runs with no display and no key script, the only hint is an error detail that names just the QUILLON_KEYS variable. The user should get a plain explanation: run in a graphical session, or supply a key script with --keys FILE or QUILLON_KEYS=FILE, with a pointer to quillon --help.

Today SdlDirectInput8::CreateDevice checks for no script_ and no host_.HasScreen(), then returns DIERR_DEVICENOTREG. The advice to set QUILLON_KEYS is folded into the NoteErrorDetail text, so it only surfaces inside the program's error description. It names one of the two ways to supply a script and never mentions running in a graphical session. I want the guidance to go to the user as a host log line at Error level, covering both options and pointing at quillon --help. The error detail shrinks to the bare fact, "no keyboard without a display". That keeps the program's report short and stable, and the how-to lives in the log where the user reads it.

This file needs the sdlhost/host_log.h include. The returned code stays DIERR_DEVICENOTREG, and the device is still created in every other case. The offscreen host test has to change too. It now checks that the description ends with "no keyboard without a display" instead of matching the old QUILLON_KEYS wording. That pins the shorter detail without tying the test to the log text.